Grid cells that hold more text than their column is wide are simply cut off at the cell edge. Nothing shows that text is missing, and there is no way to read it. Members also cannot widen a column themselves, so they are stuck with the widths each window sets. Cut text should end with "…" and show the whole text on hover. Dragging a heading's right edge should widen its column, and that width should survive a restart. "Save as CSV/Excel" should offer a file name that says what the grid holds and when, in the folder the member last saved to.

Today the model answers only `Qt::DisplayRole`, both for cells and for the horizontal header it uses as a fixed heading. `CellPainter` draws `index.data()` at a 2 px offset and lets the cell rectangle clip it. A long text is cut mid-glyph, with no sign that anything is missing. Column widths come only from `m_widths`, which the window hands in. The minimum section size is 1. Headers are hidden, so row 0 is an ordinary row and nothing can be dragged. The save dialog suggests `objectName()` (or "grid") plus the suffix, with no folder.

For eliding, the painter and the tooltip have to agree on what "cut" means. Otherwise a tooltip would show on cells that look whole, or be missing on cells that are cut. I'll put one function on the grid, `shownText`, that measures with the font actually used and returns either the whole text or `elidedText`. For ordinary cells that is the view font, bolded per `lookOf`, with room equal to the column width minus the grid line minus the left margin. The text may run up to the right edge, so anything that showed whole before still does. For row 0 under a fixed heading it is the header's font and the style's `PM_HeaderMargin` on both sides. The painter draws `shownText`. The model returns the full text as `ToolTipRole` only when `shownText` differs from `cellText`. That means the model needs the view, so its constructor takes a `StringGrid*` instead of a bare `QObject*`.

For resizing, a fixed heading is a real `QHeaderView`, and dragging it already emits `sectionResized`. For row 0 as an ordinary row, I need my own hit test. `headingEdgeAt` checks whether a point is within a few pixels of a column's right edge on row 0. The press, move and release handlers use it to track a drag and set a split cursor, which needs mouse tracking on the viewport. A press on the edge must not reach `QTableView`, or it would select the heading cell. `refresh()` and my own `setColumnWidth` calls also fire `sectionResized`. I'll guard with `m_settingWidths` so that programmatic widths are never mistaken for the member's. Member widths are clamped to `kNarrowestColumn`..`kWidestColumn`, and the header's minimum section size follows the narrow bound. In `refresh()` they win over the window's widths for as long as the column exists.

Persistence belongs with the window layout. Free functions collect member widths from every `StringGrid` child, keyed by `objectName()`, and hand them back. The layout file then stores them under "columns". Since that file is read back, its reader should bound the number of grids and columns it accepts, and drop non-integer or out-of-range widths. The callers that save and restore layouts still need a look to wire this in.

For exports, a fixed `objectName` can't say "result at 10:15". So the grid takes a `std::function<QString()>` that is asked at each save, and it falls back to the old name when none is set. The workbook's sheet uses the same name. The last folder is static for the run and is updated only after a save succeeds, so a failed write doesn't move it. The first save offers the bare name and leaves the folder to the dialog.

Tests should pin down several things. A long cell's painted text ends with "…" and its tooltip holds the whole text, while a short cell has no tooltip. Dragging row 0's edge widens the column, and the width is clamped and survives `refresh()` and a reopen. A broken "columns" entry in the layout file is ignored. Each window's export name and sheet name are checked, and the suggested folder after a first successful save.